The compare-page tests repeat the same five-line block in three places. The block turns a selection result from the fan run into a kept comparison result by reading its values, stamping the document's diameter, and appending the result and its description name. Anyone who changes how a kept result is built has to edit every copy and keep them in step, and a missed copy would quietly test something different. The fixture should offer one place where "keep result N of the run" is defined. Each test should state only which results it keeps, and its behaviour should stay exactly as it is now.

In the ComparePage fixture's SetUp, the code runs a calculation at a pressure of 400. It then loops over the first three selections. Each pass fills a FANMULTIRESULT through m_ventilatore.GetResultValues, sets FMR_SELECTION_DIAMETER from m_dDiameter, and pushes the result onto m_arrResults and its FMR_DESCRIPTION string onto m_arrResultNames. The test AxesFollowTheTickedFansAndAPrintLeavesThem clears both arrays and repeats the same body for four results. ThePrintedComparisonDrawsOnlyTheFansItsSheetNames repeats it a third time with a computed index, so that the later entries come from the end of the run.

Nothing is broken. The problem is duplication. The only part that differs between the three copies is which run index gets read. Everything else is the fixed recipe for a kept result. If a field is ever added to that recipe, each copy has to be updated, and a stale copy would make one test compare against differently shaped data.

I'll add a fixture member function that takes the run index and does the whole recipe. I considered a helper that takes a count or a range, but the third test needs an arbitrary mapping: index i while i is below 15, otherwise count - 17 + i. A single-index helper with the index expression left at the call site fits all three uses without new parameters. It has to be a member so it can reach doc. I'll put it after TearDown so it is declared before the tests use it, and give it a short comment saying that the given result of the run joins the kept results.

The edge cases are about keeping behaviour identical. The second test must still clear m_arrResults and m_arrResultNames before keeping four results. That clear stays outside the helper, because SetUp relies on appending. The third test's index is a size_t expression. The static_cast<int> must stay at the call, because GetResultValues takes an int index. The comment about taking the last results, the largest fans beyond the sheet's fifteen, moves up to sit above that loop so it stays with the index arithmetic that it explains. The ASSERT_GE guards on the selection count remain in place ahead of each loop, so out-of-range reads are still prevented.

No new test is needed. The existing assertions already pin down the outcome: the model count of 3 after SetUp, the axis ranges following the ticked fans, and the printed sheet drawing only the fans it names. If they all pass unchanged, the helper builds the same results that the inline blocks did.